When the differential-pressure solver searches for the pipe diameter of a probe type (RQ10, the RQ25/32/44/50 family, or another maker's probe), one update step can shrink the diameter to the probe's own width or less. Such a pipe has no flow area, so the next pass cannot be computed. Instead, the run should end the same way as for any diameter below the type's lower bound: with the usual "Öffnungsdurchmesser zu klein!" message, unless that pass converges. Diameters that stay wider than the probe should keep their update unchanged.

Each pass of the solver scales the sought value by a power of the ratio of target to computed dp. For the probe types that value is the pipe diameter D. pruefeGrenzen compares it with the type's bounds: 17 to 135 mm for RQ10, 65 to 12000 mm for the RQ50/25/25HDD/32/44 group, and 4 to 1200 times gSondenbreite for SondeAndererHersteller. The check runs on the next pass, though. If the dp is far below the target, a single update can take D from a sensible start straight to the probe width or below. The flow computation then meets a pipe with no free cross-section before the bound check ever gets a say. The update already has clamps of this kind: RQ8 bores above their maximum go to RQ8BohrungUeber, and orifice bores above BetaMax·D go to BetaUeber·D. Both push the value just past a bound, so the next pass reports the matching text. Probes need the mirror of that at the lower end.

So inside the update, when isProbe(typ) holds and the new value is at or below probeWidthMm(typ, s.gSondenbreite), I set it to 0.99 times the type's lower bound. That value is below the minimum, so pruefeGrenzen returns ZuKlein and text 1817 follows, unless that pass happens to reach the target. I don't want to copy the lower bounds into the update. Instead I pull the switch out of pruefeGrenzen into a small grenzen(s) that returns value, min and max, and both places use it. pruefeGrenzen keeps its exact behaviour on top of it. The width comes from the flow header, which I have to include.

Edge cases: the test is "<=", so a pipe exactly as wide as the probe is caught too. The clamped value must itself be wider than the probe, or I would only move the failure. For the foreign probe this holds by construction, because 0.99·4·width is well above width. For RQ10 (lower bound 17) and RQ50 (65) the clamped 16.83 and 64.35 mm clear the widths I expect. I still need to check the widths of RQ25, RQ32 and RQ44 against 64.35 mm. A value above the width but below the bound is left alone, so the bound check handles it as before.

Separately, leseEingaben now rebuilds the type code, sets gTypenschluessel and derives gGegenlagerVorgesehen as guarded steps. The solver relies on the last of these for its opposite-support passes. RunCalculate follows the input read with a completion.stepLeft() check. The solver should stop in the same way, so it behaves like Calculate after reading its inputs.

Tests should cover the three probe kinds (the foreign probe with width 21, RQ10, RQ50) with a dp law of 1e-30 of the target. The first update scales by 1e-3 to at or below the width. The second pass must then see exactly 0.99 times the bound, be wider than the probe, and end with the single "too small" box after two passes. A milder 1e-9 law should show the update untouched while D stays above the width. A further test should pin the type key and the opposite-support flag after the solver reads its inputs, and that the code is rebuilt once.